Scripts have no way to save the current console screen to a file, so you cannot keep or compare what the target program displayed. I want a script line that writes the screen text to a named file. The file should hold either the whole screen or nothing.

Right now ClassifyLine recognises delay, send, sendenv, settle, the while forms and the rest. Any other leading word is ckInvalid. I am adding a "snapshot" keyword that takes a quoted file name as its argument, and it gets the next kind after ckSendEnv. Several other places have to follow it. The dispatch table needs HandleSnapshot, and the static_assert must now count up to the new last kind. ReferenceKind's command table needs the new word. ScriptCheck should check the quotes and report an empty file name as a line that fails.

In this classifier test I add "snapshot" to the rows and check that the argument is kept verbatim, quotes included. I also add "snapshots \"x\"" to the invalid list, so a word that only starts with the keyword is rejected and not matched by prefix. The handler writes a temporary file and then renames it over the target, so a failure never leaves a partial file under the name. Its tests belong in the command tests.